Export All and Export All to Excel each carry their own copy of the loop that writes every registry form and then commits the files. The copies have already drifted: the Excel one never starts the forms gauge with a bare "%". Both exports should share one loop so they behave alike.

Today both run functions read the form registry and loop over it. For each form they restart the `forms` gauge with "% " plus the table name and step it to the index. If `ExportForm` fails they finish the gauge and return. After the loop they step to the full count, call `run.files.commit(folder, error)`, and on failure finish the gauge and call `Fail`. The text export first calls `forms.start("%", size)`; the Excel export does not. I will move this into one exported helper in the exports namespace. It takes the registry, the gauge, a callback that writes one form, the file set and the folder, and returns false on either kind of failure. Each caller keeps its own `Run` and its own `ExportForm`, so a `std::function` callback fits better than templating on the run type. A forward declaration of `RegisteredForm` and `RegulatorFileSet` keeps the header light.

The two kinds of failure must stay distinct. A form that fails has already shown its own message, so the helper leaves `commitError` untouched. Callers start it empty and call `Fail` only when it is non-empty. This probably assumes `commit` always sets text when it fails, which still needs a look. The Excel export now also gets the initial "%" start. With an empty registry the gauge starts and steps at zero, and the commit still runs. Tests should pin down a few things. A failing form stops the loop, finishes the gauge, skips the commit and leaves the error empty. A failed commit returns false with the message and finishes the gauge. On success the gauge is not finished by the helper.